Exporting a single mesh or static mesh to 3ds currently "succeeds" when the mesh has nothing to draw, such as a dummy or a mesh whose faces point at no vertex of its own. The result is a file with no mesh object, which tools like assimp refuse to read. Such an export should fail and say why, with no file and no picture left behind. The editor should tell the user before asking where to save.

Today ExportMeshTo3ds with a cleared mesh returns true. It writes a .3ds file with zero mesh objects and no picture, and the test pins exactly that. The level-wide tests also assert success for every static mesh and every moveable mesh, and skip a moveable mesh only afterwards when it has no faces. A file with no mesh is useless to other tools, so I want the export to refuse with a fixed reason, kNothingToExport3ds, and write nothing. "Has faces" is not enough. A mesh whose triangles and rectangles all name vertex 999 draws nothing either, so the check has to be HasFacesToExport3ds, meaning faces whose corners fall within the mesh's own vertices. I keep moveables apart: a moveable of dummies still carries its tree and keys, so that export goes on writing. It reports through a new drawn out-parameter, and the editor shows kNoMeshInMoveable3ds as an information message.

In the editor I resolve the list and index first, static mesh or one-mesh list, and show the error before AskSavePath, because there is no point asking for a path. The test should run both the cleared list and the astray copy. Each must return false and set error exactly, with neither empty.3ds nor nopic.tga on disk. The level tests should expect a refusal for dummies, and clear old files first so a stale file cannot pass the check.